In the video trim editor, screen readers read the Duration group as separate pieces: the "Duration" label and then its value. It should be announced as a single element, "Duration, <time>", so a user hears the duration as one fact and not as loose words.

In buildTimes, durationGroup holds a row with a "Duration" caption and the durationValue_ label (object name "trimDuration"). Right now each label is exposed to assistive technology on its own. So a screen reader walking the editor meets a bare "Duration" and then a time with no context. The timeline's hint row has the same problem, and it gets the same treatment through a shared helper, presentAsOneAccessibleElement, in the AccessibleElements header. I call that helper on *durationGroup once its children are in place and before it goes into the row. Setting accessible names by hand on each label would drift out of step with the displayed value, and it would still leave the parts readable one by one.

The editor view test should walk the accessibility tree from the view. It should check three things: "Duration, 00:01:30.000" appears exactly once, that element has no children, and no element is named just "Duration". The same walk can confirm the timeline's hint row reads as one label and that no PlayheadOverlay is read.